When the desktop asks for the window's picture again (uncovered, resized, back on screen), each platform handles the repaint on its own, and they disagree. The real window's repaint is neither counted as a present nor reported to the pacer. Both platforms should treat such a repaint the same way, as an ordinary present, so that scripted runs match the real window.

Today AllegroPlatform and ScriptedPlatform each keep their own repaintAsked flag and their own repaintIfAsked. The Allegro one sets the flag in pumpEvents on resize, expose and switch-in, clears it inside present() right after pumping, and repaints with a bare present(), so the presents count and pacer.presented never see it. The scripted one clears the flag, presents and bumps presents, but it also skips the pacer. The cause is that this logic lives in each platform rather than being shared.

I'll move the flag and repaintIfAsked into the base Platform and give the platforms a small protected call to ask for a repaint. The base repaintIfAsked goes through presentStep, which clears the flag after present() returns. An ask that arrives during present's own event pump therefore counts as shown, because the drawing comes after that pump. Any other direct calls to present() still need a look, since they will no longer clear the flag. A test should check that uncoverWindow followed by a rest gives exactly one present that the pacer records, and that an ordinary present clears a pending ask so no extra repaint follows.